The wav-info command loads the entire recording just to report its header and size. Its memory therefore grows with the file, so a very long recording can exhaust memory. When a file cannot be read, the error only says "cannot be read as a WAV or MP3 file" and never gives the actual reason. I want wav-info to use the same memory however long the recording is, and to report the real cause when a file cannot be opened.

Today runWavInfo calls loadForEditor into a CWavData and then reads only wav.raw, a CWavBuf that holds every sample. Apart from the status, everything the command prints comes from that header and the data size. Decoding all the samples is pure waste here, and it is dangerous for long recordings. The audio layer now has probeAudioFile and AudioFileInfo, which give the WAV header plus the number of data bytes actually present without keeping samples. I'll use the editor-level wrapper probeForEditor with an EditorProbe, and bind raw to its info, so the rest of the command barely changes. I'm assuming the info exposes the fields the output reads, such as sampleCount(); that needs checking.

The status semantics must stay the same. ReadFailed throws UsageError, and FormatError keeps kWavFormatErrorMessage. For a read failure I pass a ReadError and use why.text() when it names a cause. When it is none, for example a bad extension or an undecodable body, I fall back to the old message. Tests should cover a missing file, a directory, a wrong extension, a format-gate failure, and a truncated WAV whose reported size is the bytes really present.